The benchmark's comparisons are noisy on a shared machine. Each measure has two sides, and today they run one after the other, so a slow spell on the machine can land on one side only and make it look worse than it is. I want the sides to take the same share of any disturbance, so that the difference between them reflects the code rather than the moment it ran. I also want more repetitions by default, with less time spent on each one, so the results vary less. The usage text should state the new defaults, and anyone who has set the interleaving option themselves should still get what they asked for.

Right now run() passes argv straight to benchmark::Initialize, so Google Benchmark runs every repetition of one benchmark before it starts the next. With the defaults of 0.2 s times 5 (quick mode 0.02 s times 3), all of one side's samples fall in one stretch of wall time. If the machine slows down during that stretch, only that side pays. Google Benchmark can already interleave: with --benchmark_enable_random_interleaving it runs repetitions of different benchmarks in turns, in a random order. That fixes the cause directly. It is better than telling users to pass the flag, because a forgotten flag gives quietly skewed numbers.

I will copy argv into a std::vector<char*> and add the flag only when no argument already starts with --benchmark_enable_random_interleaving. The prefix compare covers "=false" as well as "=true", so an explicit user choice wins. I end the vector with a nullptr to keep argv's usual shape, set argc to size minus one, and point argv at the vector's data. The flag string has to live for the rest of the run, since Initialize and QCoreApplication keep pointers into argv. I will make it a static char array so it is writable and outlives the call. The length 38 in strncmp must equal the length of that prefix. Interleaving works best when each measure is split into many short pieces. So the non-quick defaults become 11 repetitions of 0.1 s, and quick mode stays at 3 times 0.02 s. I have to change both the usage() text and the ctx.repetitions and ctx.minTime fallbacks so they agree.

A test should check three things. Without the flag, the arguments reach Initialize with interleaving on. An explicit "=false" is left as it is. ReportUnrecognizedArguments still passes, and the reported repetition count is 11 by default.